A background conversion can't be called off today. When the user drops another file or cancels, the old run keeps going, reports back, and leaves a temporary USDZ behind. The pipeline also hands back only the writer's self-check findings. What the loader approximated and what the read-back dropped are lost, so the preview can't tell the user. There is also no way to simply show an existing USD file without converting it. The temporary package should carry the source's name inside it.

Right now runConversion takes a source, the services and a shared PipelineListener, and ends with exactly one of loadFailed, exportFailed or previewReady. previewReady gets the scene, the temp path and the writer's findings as loose arguments. Nothing lets the caller stop a run, so a superseded conversion still posts its result and its temporary file stays on disk. The warnings from reading the source and from reading the package back have nowhere to go, because previewReady has no slot for them.

I want to bundle the preview's payload into one ConvertedPackage value: the temp path, the writer's findings, and a combined notes list. That way, adding another kind of note later does not change the listener signature again. A std::stop_token parameter, defaulting to empty, keeps existing callers compiling. It gets checked between steps and passed down to the writer. Once a stop is requested, runConversion reports nothing more and removes any temporary file it made. The workflow's listener should also drop posted news for a stopped run, because progress can still arrive from writer threads after the run ends. Viewing an existing file shares the read-and-clear-background step, so I am adding runViewing with its own small ViewListener that has only loadFailed and viewReady. A view has no export step and no temp file, so forcing it through PipelineListener would be wrong.

Other code has to follow. writeUSDZ and readUSDZ need the package name, the stop token and a warnings vector. The workflow's PostingListener needs the new previewReady shape, and the app state needs notes and a Viewing case. Tests should pin down several things: a stop before or after the write leaves no file and no callback; a failed write or read still leaves its temp file; the notes hold the source-read warnings, the writer findings and the read-back warnings, with the writer findings also in writerFindings; and runViewing reports loadFailed when the reader returns no scene.